Importing an OBJ mesh reads the entire file into memory no matter how large it is. Other inputs, such as scene files, are already refused up front when they exceed a budget. An oversized OBJ should be refused the same way, with a message giving its size and the limit, before anything is read, and the scene should stay unchanged.

Today ReadObjFile opens the path with an ifstream and, if the open succeeds, streams the whole file into an ostringstream before parsing. A huge file therefore gets fully buffered first, and only then does anything fail. The scene loader already guards against this with a 128 MB ceiling, and OBJ import needs the same treatment. I'll call std::filesystem::file_size with the error_code overload, right after the open check, and compare the result against a new kObjFileMaxBytes. That constant is probably 256 MB and lives in obj_import.h so the test can use it. Asking for the size from the filesystem avoids reading any bytes at all.

If file_size itself fails, I skip the check and let the normal read go ahead rather than invent a new error. The message reports both sizes in MB by shifting right by 20, so a file just one byte over the limit still prints as 256. A test should truncate a small file out to kObjFileMaxBytes + 1, run import, expect exit status 1 and the text "is larger than an OBJ file may be (256 MB)", and confirm the scene dump has not changed. The header comment in that test file should also list the OBJ limit.